Every pin keeps its handle, identifier and catalogue pin as full strings. On drawings with many connectors, that per-pin text probably costs more memory and copying than needed. I want pins to hold this text in a lighter form. The findings report, its fingerprints and the JSON output must stay exactly as they are today, including for non-ASCII identifiers and for pins with no symbol.

In findingsOf, each pin's handle, identifier and pin text, and the mate's handle and identifier, are turned into UTF-8 through the free utf8() helper, which takes an OdString. I am changing the type of those CEPino fields to a compact text type that offers isEmpty(), view() and toUtf8(), and that can still be assigned from an OdString catalogue row. After that, utf8(pin->handle) either fails to compile or forces a temporary OdString. I could give the new type an implicit conversion to OdString, but that would quietly allocate at every call. So I call toUtf8() on the field directly. The owner's GetNome() and the record's GetCodigo() still return OdString, so they keep using utf8().

The same reasoning applies elsewhere. The JSON writer gets a text() overload taking a u16string_view, and CodeRows::FirstRow takes a view, so only the non-ASCII path in the JSON writer rebuilds an OdString from the characters. The cases to watch are empty handles, where the symbol list is skipped and there is no position, mates, and non-ASCII identifiers, which go through the UTF-8 path in JsonText. A test should check that findings, fingerprints and JSON for a sample drawing stay byte-identical, including a non-ASCII identifier and an unplaced pin.